The player view controller still refers to playback types, analytics actions and analytics error messages through old prefixed constant names such as QVVideoPlaybackTypeOnce, QVAnalyticsActionAdStart and QVAnalyticsErrorMessageGeoblock. The analytics helper, the video model tests and the analytics tests now use the scoped spellings, for example QVAnalyticsAction::VideoPlay and QVVideoPlaybackType::Once. The player needs to use the same spellings so it keeps building and stays consistent with the rest of the code base. Its behaviour must not change: the same playback states, analytics events and geoblock error page as today.

Today the player controller uses the flat prefixed enumerator names in several places. playbackState() switches on video()->playbackType() with QVVideoPlaybackTypeOnce and QVVideoPlaybackTypeVideoCloud. _isOnceVideo() compares against QVVideoPlaybackTypeOnce. initialisePlayer() reports a geoblock through QVAnalyticsHelper::sendPageViewForErrorMessage with QVAnalyticsErrorMessageGeoblock. The ad callbacks, the failure path, exitFullscreenAction and _applicationDidEnterBackground pass QVAnalyticsAction* names to _sendVideoAction.

The need comes from the enums themselves. The analytics helper now uses QVAnalyticsAction::VideoPlay and QVAnalyticsPage::ErrorMessage. Its sendAction casts the action to std::size_t before it checks the bound and indexes kActionEvents. The show test compares against QVVideoPlaybackType::Once and QVSectionPresentationStyle::TileHorizontal. All of this indicates these are scoped enumerations now. Their enumerators are not injected into the enclosing scope, and they do not convert implicitly to integers. The old prefixed names probably no longer exist, so this file has to follow.

The fix is purely a spelling change at each use site: the type name, then the scope operator, then the short enumerator. For example, QVAnalyticsActionVideoStop becomes QVAnalyticsAction::VideoStop and QVAnalyticsErrorMessageGeoblock becomes QVAnalyticsErrorMessage::Geoblock. I could instead add compatibility aliases or a using-enum declaration near the top of the file. That would shorten the edit but hide which enum each name belongs to, and the helper and the show test qualify explicitly, so I'll qualify.

The switch in playbackState() keeps its default branch returning QVPlayerPlaybackState::None. Playback types other than Once and VideoCloud therefore still map to None. I'll keep that default even though the enum is scoped, since it covers any other enumerators. The file makes no arithmetic or integer comparisons on these values; it only compares and passes them. So no casts are needed here, unlike in the helper's table indexing.

I should also search the rest of this file, and other callers of _sendVideoAction, for remaining prefixed names. Examples would be QVAnalyticsActionVideoPlay, MediaBegin or AirplayStop in hunks I am not touching. Any left over would fail to compile now. The same goes for any QVAnalyticsPage or QVAnalyticsTimedEvent constants used elsewhere in the player. _sendVideoAction's own signature is probably already typed as QVAnalyticsAction and needs no change, but I'll confirm it.

For tests, behaviour must be identical, so the existing expectations are the right pins. Once and VideoCloud videos should map to the Once and VideoCloud playback states. _isOnceVideo should be true only for Once. A geoblocked video with geoblocking enabled should send the geoblock error page and set the Geoblocked error state. Ad starts should emit AdStart and AdPodStart, the latter with the ad-pod parameter. Exiting fullscreen should emit VideoStop with the watch position. Backgrounding without AirPlay should emit VideoMultitaskExit. If the player has tests that assert on these events, they need the same respelling.